The grid's pick-list cells and the sites table's pick-list cells each carry their own copy of the combo editor logic. They behave the same today, but nothing enforces that. A value outside the pick list must stay untouched unless the user picks an entry. That rule needs to live in one place and have a test on the grid side.

Today GridItemDelegate::setEditorData and setModelData each check whether the editor is a QComboBox. setEditorData selects the entry matching the cell's EditRole text through findText. If nothing matches, the current index ends up at -1. setModelData writes currentText back only when currentIndex is non-negative. So an off-list value such as "Competitor" survives unless a choice is made. SitesDelegate has the same code word for word, plus a comment explaining that rule. With two copies, one could be changed and the other forgotten. I want a shared helper in the widgets namespace with a setComboEditorData and a setComboModelData. Each returns a bool saying whether it handled a combo. If it did not, each delegate falls back to QStyledItemDelegate. Both delegates call the helpers. I prefer this to a shared delegate base class because the two delegates differ elsewhere, for example SitesDelegate's destroyEditor.

The test needs a Type column with the pick list Affiliate and Feeder, and a row whose stored type is not in that list. After setEditorData, the current index must be -1. A setModelData at that point must leave "Competitor" in the model. Selecting index 1 must then write "Feeder".